The headers do not follow one layout. Some declarations, such as FSOUND_Sample_SetDefaults and FSOUND_3D_Listener_SetAttributes, run past the line width the rest of the code keeps to. Another header indents class members by two spaces where four is wanted. I want the headers brought into one consistent style, with no change in behaviour, so that later diffs show only real edits.

The sound wrapper header declares the FSOUND functions. FSOUND_Sample_SetDefaults sits on one line that runs past the project's width. FSOUND_3D_Listener_SetAttributes is already wrapped, but at a different parameter, so its first line is still too long. The cause is inconsistent formatting, not a defect. I am rewrapping both so each first line breaks before the parameter that would overflow, with the rest aligned under the opening parenthesis. ResourceHandler's header gets the same treatment: four-space member indentation and realigned trailing comments on the map members.

I am applying what the project's formatter would probably produce, not picking break points by eye, so that a later formatter run does not churn these lines again. Only whitespace changes. Signatures, parameter names, types and the comments above each declaration stay exactly the same, so callers and the implementation need nothing. Other headers may have the same drift and still need a look. The check is that everything compiles as before and a formatting check over these headers reports no differences.